When an export writes a text longer than a workbook cell can hold, the text gets shortened and the user is not told. The message that says the export finished should also say which cells were shortened, so people know data was cut.

Today RunWorkbookExport runs the write behind a progress dialog. On WorkbookResult::Saved it shows only the fixed savedText through Msg::Inform. The writer knows which cells it shortens, but that knowledge can't reach this message, because savedText is fixed before the write starts. So I'm adding an optional std::function<QString()> savedNote that is called only after the write returns Saved. A callable is better than a second string, since the note depends on what the write found. If the note is empty, the message stays exactly as before. If not, it goes after savedText with a blank line between. The parameter defaults to empty in the header, so existing callers don't change.

The Writer still needs a place to record shortened cells. The export-all caller has to pass a note built from them. A test should check the exact message for one cell, for a two-part character that would be split at the limit, and for more than five cells. It should also check that the kept text really is the first part of the original.